When `serve` runs live, it does not check whether a recording file it would write already exists. The server can start and offer runs that can never happen. Serve should refuse up front, before any server or page comes up, when a chosen recording already exists.

Today `runServe` plans its runs only after the application and server are set up, just before creating the clock and sessions. It never checks for existing recordings, and `request.replace` is hard-wired to false. `record` already refuses an existing file, but with its own inline loop over `RecordingControl::chosenExists`. I'll lift that check into a shared helper, `refuseExisting`, in the run-planning code. It takes the command name and an optional replace-option name, so `serve`, which has no such option, gets a message without the "give … to write over it" tail. `record` then calls the helper instead of its loop.

In `runServe` I move the planning of request and runs ahead of `QCoreApplication`, so the refusal happens before any server exists. The check applies only when `options.live` is set. The helper skips runs with no request. A test should pin down that a live `serve` with an existing target exits with failure and the "serve: … exists already" message, without the replace hint. It should also pin down that `record` still names `--replace`.